Restore defaults currently opens the shipped defaults file as if it were the user's own file, so the next Save writes over the shipped file. Failed opens and failed Save As show only a generic message. After restore-defaults the data should be untitled, like after New, and error messages should state the cause.

Today RestoreDefaults simply calls OpenFile with the defaults path. OpenFile sets CurFileName to that path and updates panel 3, so a later SaveFile goes straight back over the shipped defaults file or its cached copy. The fix is to keep the load and the naming separate. I can't give OpenFile a flag for this without making its meaning murky. Instead I'll pull the steps up to the refresh into a private LoadDatFile: the transfer check, the dialog when no path is given, the read and ShowAllChMem. It returns the loaded path, or an empty string when the load is cancelled or refused. OpenFile then names the file after that path, and RestoreDefaults sets CurFileName to DefFileName instead.

On the error side, ReadDatFile already reports why it failed, but the message box drops that reason. A shared withCause helper can put the cause on a second line, capitalised. SaveDatFile needs an optional error out-parameter so that SaveAsFile can show the cause too. The catch path has no cause to give, so it keeps the plain text. Tests should check three things: missing, short and foreign files are refused without changing the image, each is logged once, and the shown text carries the cause. The tests should also confirm that Save after restore-defaults asks for a name.